In the counting pass, the engine cannot say on which printed side each file begins. Because of that, anything that needs file start positions, such as a listing of where files land, has no source. The wanted result: each file's first printed side is recorded, numbered from 1 for the run's first printed side.

beginFile resets the per-file state, but nothing keeps track of where a file lands on paper. sidesPrinted counts every ejected side, including the ones the output filter drops before the page range begins. So I need engine.sidesSkipped, counted separately, and the file's first side becomes sidesPrinted - sidesSkipped plus one. The value is recorded the first time a column is actually placed. Doing it in beginFile would be too early, because the file may start inside a side that is already partly used, or before the range. Reset fileFirstSide to 0 in beginFile and make noteFileFirstSide a no-op once it is set.

Edge cases. While the pass is replaying a held column (spoolReading), the placement is not this file's text, so it must not count. While pageRangeState is still kBeforeRange, the column gets dropped, so it must not count either. A column being spooled for the back lands on the back of the side in hand, hence +2 instead of +1. I still need to find the caller that places a column, and the place where sidesSkipped is incremented. Tests should pin down: a file starting mid-side, a page range beginning in the middle of a file, a file whose first column is held for the back, and a file before the range (which should stay 0).